With edit-on-double-click enabled, double-clicking a node's label sometimes opens no editor. This happens when the mouse release arrives before the deferred edit starts. A double click should open the editor reliably, however quickly the button is released.

Today HandleMouseUp runs the column and node click handling. Then, whenever tsEditPending is set, it goes into the edit-on-click branch. That branch checks the hit node against FFocusedNode, hiOnItem and toEditOnClick, and it probably clears the pending state or the timer otherwise. The double click has already set tsEditPending and started EditTimer with 0 ms. Its own release is usually already queued, so it is handled before the timer fires. The pending edit is then treated as a plain click and dropped.

I only need to skip that branch while EditTimer is active. A running timer means the edit was started by the double click of this same button. I keep the existing checks instead of adding a separate "from double click" state, because the timer already records that. Still to confirm: no path can leave EditTimer running in a way that should be cancelled by mouse up. I also need to check that the single-click edit path, which sets tsEditPending without the timer running, works as before. The test should send a click, a synchronous double click and a release back to back. After a few event loop runs, IsEditing must be true.